The encryption tool refuses to encipher plain input that comes from a pipe, such as a shell's <(...), a named FIFO fed by another process, or /dev/stdin on a pipe. Streaming input should be accepted, since the tool reads its input only once, front to back. Directories and devices must still be refused.

Today Encipher opens its plain input with OpenInputFile. That function takes only regular files and refuses anything else with EISDIR or EINVAL. The rule exists because other readers need a file's size or read it twice. Encipher needs neither, so for it a pipe is refused for no reason. Loosening OpenInputFile itself would break those other readers, so I am adding a sibling, OpenInputFileOrPipe, and declaring it in the header next to the original. I am also moving the fdopen-and-close-on-failure step into a shared helper so both functions use it.

The new function falls back to OpenInputFile unless stat reports a FIFO. A FIFO has to be opened without O_NONBLOCK. Otherwise a read made before the writer opens the FIFO returns end of file, and the input looks empty. After the open, I check with fstat that the descriptor is still a FIFO or a regular file. Directories, devices and sockets are still refused.

The tests need updating. The old FIFO error case goes, and /dev/zero becomes a new refused case. A new test compares the output from <(...), from a FIFO, and from /dev/stdin, whether that is a redirect or a pipe, byte for byte against the output from the regular file. It covers empty, short and long texts, and the long one is larger than a pipe holds at once.